The bridge only speaks MQTT when it is built with MQTT enabled. Otherwise --mqtt is turned away with "this build has no MQTT", so the feature depends on a build-time choice that users and packagers can get wrong without noticing. MQTT support should always be part of the program. Giving a broker host should always work: the options are checked before any card is touched, SIGHUP reloads the MQTT side together with the token and the captions, and the MQTT side is shut down before the HTTP server when the bridge stops.

At the moment every MQTT touchpoint in this file is fenced by RELAIS_BRIDGE_MQTT. That covers the include of Mqtt.h and the creation of the TMqttSide in Serve when Options.Mqtt.Host is set, with construction errors turned into UsageFailure. It also covers the Reload call inside the SIGHUP handler, the Mqtt.reset() before Server.Stop(), and in main the choice between CheckMqttOptions and throwing TBridgeUsageError. So the same option parser accepts --mqtt, and then one build refuses it late with a usage error. That split is the whole cause of the problem.

I want to make MQTT unconditional by dropping each of these guards. Keeping the macro and defaulting it to on would still leave the second path in the tree, where it is never exercised and easy to let rot. Without the guards, the `std::unique_ptr<TMqttSide> Mqtt` is always declared, so the reload lambda and the shutdown code can use it directly. When no host is given it stays null. The `if (Mqtt)` in the reload path already covers that case, and reset on a null pointer does nothing. CheckMqttOptions keeps running before CardSetups, so a password file that others can read still stops the start before any card is touched. The "this build has no MQTT" error goes away completely.

Other places need a look too. The build files probably define RELAIS_BRIDGE_MQTT and make the MQTT client library optional, so they should now always compile Mqtt.cpp and link the library. Other sources, tests or docs may also test the macro or talk about an MQTT-less build. A test should check three things: starting without --mqtt runs with no broker side, a world-readable password file with --mqtt fails as a usage error before the cards are opened, and SIGHUP with MQTT configured calls Reload without breaking the reload of the token and the captions.